Building strings by chaining `+` creates needless temporary strings. This happens when the state-file writer forms its temp-file pattern, and in similar spots elsewhere. The code should build these strings in place, with exactly the same resulting names and output, so the code stays tidy and cheaper without any visible change.

In `StateFileWriter::Prepare` the temp pattern is built in one expression: `"." + BaseName(path) + ".tmp-XXXXXX"`. Each `+` makes a fresh temporary string before `JoinPath` joins the result with `DirName(path)`. This is probably what an inefficient-concatenation check flags. I build the name in one local string with successive `+=` appends instead. A reserve-and-format approach or a helper would be heavier than this small spot needs. The discover output's `"\n" + alignColumns(rows)` gets the same treatment, appending the newline and then the table to `out`.

The resulting pattern must stay byte-for-byte the same. `mkostemp` needs the `XXXXXX` at the very end, so the order must be the dot, then the base name, then `.tmp-XXXXXX`. `tempPath_` and the "create " error text depend on that pattern. A test should check that the temp file lands beside the target and that its name starts with "." plus the base name plus ".tmp-", followed by six generated characters.